Once a long list's tags have all been read, the reader gives the freed heap back to the system with a glibc-only call made right there. Other places that drop large amounts of memory should do the same. Giving memory back should happen in one shared way, not through platform conditionals scattered around the code.

Today deliver() calls malloc_trim(0) directly, guarded by __GLIBC__ and by including malloc.h, once allRead is true and the batch is non-empty. That works, but it is a one-off. The track list clearing a long list and the MPRIS adaptor dropping a long list's paths after TrackListReplaced will want the same thing. Copying the guarded call into each of them would spread the platform check and run a trim synchronously at every site. So I move it behind a helper, ReturnFreedMemorySoon(), in player/freed_memory.h. The "soon" in its name suggests it can defer and coalesce requests. I still need to look at how it schedules the trim and whether it is safe to call from any thread.

In deliver() the condition stays the same: trim only when everything is read and this delivery carried results, so an empty final batch does not trigger it. The __GLIBC__ guard moves into the helper, which becomes a no-op elsewhere. A test could check that clearing or fully reading a long list still works on all platforms. Verifying the memory that is actually returned is hard to pin down.